When a record is saved, a field that fits the form's length check can still be silently cut in the file, for example one beginning with a backslash. A save should keep every field whole, or refuse with the field-length message and write nothing.

Today `store` refuses a field only when `text.size()` exceeds `kFieldMax`. But `dbprepare` changes the text before it goes to the file. It drops characters below code 32, puts a blank in front of a leading "\", and then cuts to `kDbFieldMax`. So a text that starts with "\" and is exactly at the limit passes the check, grows by one, and loses its last character. A text padded with control characters is refused even though it would fit once cleaned. I want a function next to `dbprepare`, `dbstoredlength`, that counts exactly what `dbprepare` keeps: characters of code 32 and above, plus one for the shifted backslash. The store check uses it. Counting there keeps the rule beside the code that applies it, and keeps the check from running a full prepare just to test a length.

The HTML export (op 8) writes the text as it stands, so it keeps the raw size. `kFieldMax` and `kDbFieldMax` are probably the same limit, but I should confirm that. A test should cover several cases, with the refusal box and an unchanged file whenever a field is refused:
- exactly 48 characters stores whole, and 49 is refused;
- a backslash plus 47 characters is refused on store but exported as typed;
- a backslash plus 46 characters is stored with the leading blank.